The cups minigame's phase captions, drawn in light gold over the scenery, are hard to read because the drifting clouds and bright sky pass right behind them. The caption needs a backing that keeps it legible on any sky. Other screens need the same fix.

Right now `phaseText` builds an uppercase light-gold `miniText` style at 14 × uiScale and hands the translated key straight to `drawShadowedTextTop`, centred at half the screen width and at `area.y`. The shadow alone isn't enough, because the clouds drift behind the words and some of them are as pale as the gold. I want to lay a sky plate under the caption before drawing it. The plate should fit the text rather than span the whole phase area, so I measure the translated string with `measureText` and size the rect around it. It gets about 10 × s of horizontal padding on each side and 2 × s of vertical padding, centred on the same x.

I translate once into a local string so that the measured text and the drawn text are the same. Uppercasing is a style flag, so it probably applies during both measuring and drawing, but that is worth checking. `skyPlate` needs the common screens header included. A visual check should show the plate tracking long and short translations, with no caption clipped by it.